Several accessibility details in the songbook's book view are unchecked or wrong today. When a song row's key menu or capo menu opens from the keyboard, the screen reader should land on the current choice, marked checked, the way a combo box's list opens on its current value. The book's subtitle field is dimmer than the name, but it still has to be readable as small text against the window behind it. The tests for a narrow list should also stop guessing with fixed short waits and instead wait until the view has settled.

Right now the book view tests check that the key and capo menus on the current row are Tab stops that read their values. They also check that Return opens the capo menu and that choosing from it keeps the focus there. They never ask what a screen reader hears once a menu is open. A user who presses Down on the key menu should first hear the current key, read as checked, and then the next key. If the menu opens with nothing focused, or on its first item whatever the current key is, the user gets lost. So I want the test to open the key menu with Down and collect every item whose accessible state is focused, along with whether it is checked. It should then press Down once more inside the menu. The expected result is exactly two readings: "C (as written) checked" and then "D flat (+1)".

The capo menu gets the same check when Return opens it. The only focused item should be "As written (capo 2) checked". Collecting only focused items also pins down that nothing else in the menu claims focus at the same moment. That is what the new keyboard-walk test across the app's menus asks for as well. I'll read the state inside a zero-delay timer on the menu, because the menu runs its own event loop while it is open. The timer closes the menu when it is done, so the test cannot hang on an open popup. The capo comment should now say the choice shows in the row, not that the rows are rebuilt.

For the subtitle, the header test already loops over book kinds and checks placeholders and accessible names. I'll add a contrast check there, inside the loop, so every kind is covered. It compares the subtitle field's Text colour with the view's Window colour using FontRole::contrast and requires at least 4.5. That is the usual threshold for small text. The subtitle may stay dimmer than the name, but not below that ratio. If the current palette fails, the fix probably belongs in how the subtitle's colour is chosen, and that needs a look.

The two narrow-width tests use QTest::qWait(20) followed by processEvents, hoping the list has laid out its rows after a resize. That is a timing guess. It can flake on a slow machine and wastes time on a fast one. HangGuard::settled on the view is already used elsewhere. It waits until the view is actually quiet, and wrapping it in ASSERT_TRUE gives a clear failure if layout never finishes instead of a confusing wrong answer later. In the resize loop, the message should say the list lays out its rows after the resize.

Edge cases: the timer callback in the key menu must close the menu itself, or keyClick on the key button never returns. The focused-item list has to be cleared before the capo check reuses it. The Tab-stop assertions earlier in the same test should stay as they are.